When `quenra-cli probe` is given a file it cannot read, such as a text file named `.mp4`, the output mixes the one-line reason with the engine's own diagnostic chatter, for example an "open input Error123" line. Users should see just the clear reason by default. They should be able to ask for the engine's lines with `probe --verbose FILE...`. A file whose name starts with `--` must still be probeable.

Right now `run` treats every argument as a file and leaves the engine's logging as it is. For an unreadable file, stderr therefore gets our "not a media file the engine can read (...)" line plus whatever the engine logs while failing to open the input. That is probably where "open input Error123" comes from. The fix is to scope the noise. I save `ASLog::streamsEnabled()`, set it to `verbose` while probing, and restore it afterwards. When not verbose, I also drop libav's own logging to `AV_LOG_QUIET`, since FFmpeg writes to stderr on its own. A filter on our side would miss that, and so would only toggling `ASLog`. Filtering message text afterwards would be fragile, so I'm not doing that.

Parsing needs a small loop. `--verbose` sets the flag, and `--` ends option parsing so every later argument counts as a file. Any other `--` argument is an unknown option and exits 2. If no files are left, the existing "no file given" usage path still runs. The usage text should list both options. In the test table I add an optional `unsaid` string that defaults to empty, so existing cases are unchanged. The non-media probe case must contain the reason and must not contain "open input Error123". A new `--verbose` case must contain that engine line and still exit 1.